The connection object exposes login, live and playback state directly on itself, mixed in with its other duties. That session state has moved behind a dedicated session accessor on the connection. The PTZ end-to-end tests still ask the connection directly whether it is logged in or live, so they need to go through the session accessor instead to keep building and passing.

The PTZ fixture's LiveRunning helper pumps until dlg->Connection() exists and reports IsLiveOn. The MikeFollowsTheRecordersAnswer test pumps until the connection reports IsLoggedIn. Both queries now live on the object returned by Connection()->Session(), so these call sites have to route through it. Other accessors such as TwoWayAudio().IsListenOn() are a separate sub-object and stay as they are. The same rewrite is probably needed in the log, search, sound, download and backup suites, which use the same pattern.

I keep the null check on Connection() in LiveRunning before calling Session(), since Pump may evaluate the lambda before a connection exists. I am not adding forwarding methods on the connection to keep the old names working. That would hide the split and leave two paths to the same state. Behaviour should be unchanged. The existing tests pin that down: they should still wait for live and login exactly as before, and the mike test should still see the simulator's ListenOn.